The comparison report (text table, Markdown and HTML) works the comparison out again inside each view. Each view also prints a fixed account of the method: "95 %" intervals, a test at 5 %, Holm's correction over 9 rows and 72 cells. If the comparison was made differently, or some runs were left out, the reader is told something that is not true. The reader is also not warned when A and B differ in machine as well as program.

Each view should show the one comparison that was actually made. It should describe that comparison's method and levels, name any runs that were not compared, and say when a verdict covers both the machine and the program.

Today FormatSampleComparison takes only the two samples and calls CompareForShowing. That call runs CompareSamples and takes SampleLogs of each side. The ratios come from CellShown, RowShown and OverallShown, which rebuild each description from log ranges. MarkdownComparison and HtmlComparisonPage do the same on their own, so one report can run the comparison up to three times. The closing HowToRead paragraph is a fixed string. It names 5 %, Holm's correction and the counts 9 and 72, and the column header says "95 % interval". None of it depends on how the comparison was actually made.

The root problem is that the views own the comparison when they should only draw it. I will change the signature to FormatSampleComparison(A, B, const Comparison& Result) and keep a reference in Drawn instead of a ComparisonShown copy. The comparison then needs to carry everything the views read: LogsA and LogsB for the millisecond columns, Cells, Rows and Overall with their judgements, RunsA and RunsB, DetailLevel, and a single Possible flag. Each ratio comes from RatioOf on the judgement itself, so the views no longer recompute intervals. I could have kept CompareForShowing and passed extra settings into it, but then each view would still decide on its own what it compares. Passing the result in is the only way all three views are sure to agree.

The explanatory text should come from the result as well. Method(Result) replaces HowToRead, and I wrap it to 84 columns in the text view. The interval header becomes a plain "interval", and the opening sentence drops "95 %". The HTML row header can show its level from DetailLevel. RunsWanted now needs only the result, since the run counts live there. RunsLeftOut(Result) gives a "Not compared, as both sides have whole runs" note when the comparison dropped runs. DriftNote(A, B) is meant to catch samples that probably differ in machine. When it is not empty, the overall line adds "machine and program" and a Note line follows, because a verdict then says nothing about the program alone. CellIndex replaces the repeated Row * MaxThreads + NumThread - 1 arithmetic.

Some edge cases need care. The overall line used to need both a ratio and a test. It now needs only the ratio, and its n/a wording changes to "no cell is held by every run compared", because the comparison may cover fewer runs than the samples hold. For the same reason, the n/a note for cells now reads "0 ms in some run" instead of "on one side". A cell missing from either sample still prints "missing" before any ratio is looked up. The faster and slower counts still print only when judging is possible, which Possible now gates in place of CellsPossible. Empty drift and left-out strings must add no text at all.

Other code has to follow. The Markdown and HTML views need the same signature change. The helpers in Tables go away, including the old Kind-based RunsWanted. The RunState include is no longer needed. Whoever calls these three views now has to build the Comparison once and pass it to each, and I still need to check those call sites.

Tests should do four things. First, check that a comparison made at a non-default level prints no "95 %" anywhere and that the method text matches Method(Result). Second, check that left-out runs produce the "Not compared" line and that it is absent when no runs are left out. Third, check that samples flagged by DriftNote get "machine and program" plus the Note, and that matching samples do not. Fourth, check that the text, Markdown and HTML views given the same result agree on the overall ratio and verdict.